User-facing wording is scattered through the code as inline literals, some Japanese and some English. The picture-saving tool prints a failed save's status straight to stderr. Its wording should come from the same shared message text the rest of the program uses, so messages stay consistent and can be changed in one place.

When SavePicture fails, SaveGridPicture prints saved.Text() to stderr and returns false. That puts the status's raw text on the console. The rest of the program is moving its wording into a shared texts layer. The web failure descriptions, the folder and season messages and the grid headers are all being taken from there. If this one print kept reading the status directly, the tool would still use its own phrasing while everything else used the shared texts. So I turn the Status into its message through the texts layer's StatusMessage and print that result's Text. I also include texts/status_text.h.

The control flow stays the same: print one line, then return false, and on success print the path. A test should check that a failed save writes the same message that StatusMessage gives for that status. It should also confirm that the function returns false and prints no path. Whether Status::Text() still has other callers that should switch over needs a separate look.